The shared helpers are scattered. The destMax range check sits in a top-level header, and the short copy and fill routines live inside the output formatting header. I want them gathered into one support area so other front ends can reuse them without pulling in the formatter internals.

Today the narrow and wide vsprintf_s front ends include "dest_max.h" and call boundslib::dest_max_in_range. In the narrow file, the usable helper checks destMax against MAX_BUFFER_BYTES. In the wide file, the check against MAX_BUFFER_WCHARS sits inline in print_wide. The output header defines copy_short and fill_short, the overlapping-word routines for up to 16 bytes, next to SHORT_TEXT. As shared utilities they belong in one support area under a boundslib::support namespace. So in this file I only update the include path and qualify the call as boundslib::support::dest_max_in_range. The checks stay as they are. A using-declaration would hide where the function lives, so I write the full qualifier.

Other work goes with this. The dest_max header moves under support/. The output header includes support/short_moves.h and calls support::copy_short and support::fill_short. Their thresholds become support::SHORT_COPY_MAX and support::SHORT_FILL_MAX rather than SHORT_TEXT. I still need to confirm those limits stay at 16, or at least within what the routines handle. SHORT_TEXT remains in the output header but now describes scanning runs of format text. Any other caller of the old header name needs a look. Tests should pin down that destMax at 0 and just past each maximum is still rejected, and that short copies and fills of lengths 0, 1, 3, 4, 7, 8 and 16 give the same output as before.